The header of the GL-backed D3D-style device has no entry point for setting the GL context attributes before the window is created. Callers that create their own SDL_WINDOW_OPENGL window therefore can't match the 3.3 core context the device expects. The header also doesn't document how render targets smaller than the back buffer handle depth, so that rule needs stating.

Right now CreateOpenGLDevice takes an already-created SDL_Window and builds its GL context on it. The SDL GL attributes for a 3.3 core context are presumably set only inside that function. On some platforms the pixel format is fixed when the window is created, so a window made before those attributes are set can end up incompatible. I'll expose PrepareOpenGLWindowAttributes in the gpu namespace so callers can run it before SDL_CreateWindow. CreateOpenGLDevice will still call it again before making the context, which keeps existing callers working and makes a repeat call harmless. The implementation file and the window-creating callers will need updating. I haven't checked those yet.

I'm also recording in the header's capability notes that render targets smaller than the back buffer draw without the depth-stencil buffer, with depth test and writes off. The back buffer's depth attachment can't be shared with a smaller target. A test should confirm that a device comes up when the prepare call is made before window creation. It should also confirm that drawing into a small target ignores depth.